Several source files, including this theme-selection settings section, do not match the project's formatter style. Some lines run past the column limit, and long brace-list arguments are wrapped inconsistently. The source should be reformatted to what the formatter produces, with no change in behaviour. This keeps formatting checks clean and future diffs readable.

In the theme option tile constructor, the setRow call puts its brace-enclosed child list on the same line as `this`. The continuation is indented to line up with the first element after that opening brace, and the second line stays within the column limit. In rebuild(), the line that creates each ThemeOptionTile (label, icon, current flag, colours) goes past the column limit. Neither is a logic problem. Both are formatting drift from the project's formatter, and the same drift shows up in the language section, the action tile, the status row and the jobs sheet.

I intend to make the code look exactly as the formatter would leave it, rather than hand-wrapping each line my own way. So in the setRow call I break after `this` and start the initializer list on its own line. For the tile I break before the `=` and keep the construction on a single continuation line. The argument order, the values, the padding and the cross alignment all stay the same. There is nothing to test beyond confirming that it builds and that a format check passes without changes.